In the test helpers, connectTo and holdPort each build the same IPv4 socket address by hand, differing only in the host. This duplication makes the helpers harder to read and lets the two copies drift apart. The address should be built in one place, and connecting and port-holding should behave exactly as they do now.

Today connectTo fills a zeroed sockaddr_in with AF_INET, the loopback host and the port, then calls connect on it. holdPort does the same with INADDR_ANY before calling bind and listen. The three assignments are identical apart from the host. That includes the htonl and htons conversions and the static_cast of the int port to uint16_t. I'll move them into one helper in the anonymous namespace that takes the host in host byte order and the port, and returns the filled address. Both callers then keep it as a const local and pass its address and size to connect or bind as before.

I'm keeping the conversions inside the helper rather than at the call sites. Otherwise a caller could forget htonl, which INADDR_ANY would hide because it is zero. Returning by value keeps the zero-initialisation of the struct. Behaviour should not change. Port truncation through the cast stays as it is, and so does the existing error handling after connect or bind, which closes the fd. The existing tests that exchange data and hold ports already cover both paths, so no new test is needed beyond checking that they still pass.